The six display-setup bytes (window, display, vertical position, vertical size, horizontal size, horizontal position) are spelled out by hand in several places. The send handler packs them in a fixed order, the reset handler hard-codes the unit's default values, and the frame decoder reads them back by numeric index. Nothing ties these together, so reordering a field or changing a default can silently break one side. The layout and the defaults should each live in one place, so that sending, resetting and decoding cannot drift apart.

Today SendButton_Click builds the DisplaySetup payload by appending the list indices and scroll values to a QByteArray in a fixed order. Reset_Click, after sending DisplayDefaults, sets the controls to literal numbers: 10, 10, 4, 1, 3 and 1. On the decoding side, displayReadouts pulls bytes out by position 5, 2, 4 and 3, relying on a comment that lists the payload order, and frameFields names them from a separate array of field names. Three places share one layout, and nothing checks that they agree.

I want one DisplaySetup value type with named fields and two conversions: payload() for sending and fromPayload() for decoding. fromPayload returns an optional and takes over the short-payload check that displayReadouts now does itself. Its field table replaces the old name array. The defaults become a unitDisplayDefaults instance, so Reset_Click reads named members and no longer uses magic numbers. I prefer this to just adding index constants, because the shared struct makes the order a property of the type, and designated initialisers at the call site make a wrong field name fail to compile. The send path still checks that both list indices are non-negative before building the struct. I should check whether payload() has to clamp or narrow values, since each one still goes into a single byte. Alongside this, buildFrame appends the fixed trailer itself, so the window no longer keeps a FrameTrailer member.

Tests should pin down that payload() emits exactly window, display, vpos, vsize, hsize, hpos. They should also check that fromPayload round-trips that payload and rejects one that is too short, and that unitDisplayDefaults matches the values the reset handler used before.